If the output name reaches the input image's file through a symbolic or hard link, the tool truncates and writes that file in place while it is still reading the input, and the input's data is destroyed. Such an output should be refused with a clear "file in use" error, and the input should be left unchanged.

Today IM_create_file makes a temporary file and renames it over a plain regular file, so naming the input itself as the output is harmless. Anything else under the name, such as a symlink or a file with several links, is truncated and written in place. If that path leads to the header or pixel file of another open image, the truncation wipes out data the tool has not read yet. What I need is a check, made only on that in-place route, for whether the target is already open as some other image. Comparing names will not work because links hide the match. Comparing st_dev and st_ino from stat against fstat of each open descriptor's unix_hdr_fid and unix_pix_fid will catch it.

I'm putting that walk in the fid file as IM_file_open_elsewhere. It skips the current f and leaves f alone, because f is the image being created. It also skips entries without FID_MAGIC and descriptors that are not greater than zero. The caller sets errno to ETXTBSY and returns -1. IM_errno_words needs new wording for that errno. The header needs a forward declaration of struct stat. The test should cover both a soft and a hard link to in.fits: each should exit with status 255, print the "the file is in use" message, and leave in.fits byte-identical. It should also check that in.fits named as its own output still succeeds through the rename route.